The semantic chunker's hot paths are being made faster: the per-word hash of the lexical embedder, the sparse vectors built from it, and the word stripping shared by the analytic chunkers. These must give exactly the same results as before. Today nothing checks that the word hash equals the plain byte-by-byte djb2 for every word length and position. Nothing checks, bit for bit, that percentile and interquartile cutoffs equal those of the stably sorted list when the distances contain NaN, −0 next to +0, or repeats. Tests for both are wanted so that any drift is caught.

Right now `djb2` in the semantic chunker folds each run of eight bytes into a block by multiplying by 33 byte by byte, then steps through the remaining bytes one at a time. That is easy to trust. I'm replacing it with a version that loads eight bytes at once and turns them into base-33 digits with a few lane-wise multiplies. A final run shorter than eight bytes is read as the eight bytes that end with it, with the leading ones masked off, whenever `readable_before` says enough bytes of the same buffer come before the word. When it doesn't and the word is shorter than eight bytes, the code falls back to a partial load. The arithmetic is subtle, and so is the choice between the two reads, so I want a test that pins the result to the simple definition.

The edge cases that matter are every tail length from one to seven, words of one or more full blocks with and without a tail, and words at the very start of the text, where nothing precedes them and a word shorter than eight bytes cannot be read backward. So the test builds words of every length from 1 to 40 from letters, digits and punctuation. It places each one first in its text and also after a run of `q`s of every length up to nine plus a space, which moves how many bytes are readable before the word across the threshold. I'm not exposing the hash. Instead I embed the text with a `FastLexicalEmbedder` whose dimension is a prime, 1000003, so the bucket keeps most of the 64-bit hash. Then I check that the component at `djb2(word) % kPrime`, using the test's own byte-by-byte helper, is positive. A wrong hash would almost always land elsewhere.

The cutoff side is also touched by the rework, since the vectors and the distances between them are now computed differently. The percentile and interquartile cutoffs should stay those of the list sorted stably with `<`. The rank is round((n−1)·p/100). Q1 is at n/4, Q3 is at n − (n+3)/4, and the IQR cutoff is Q3 + 1.5·(Q3 − Q1). Stability only shows with values that compare equal but differ in bits: NaN, which is neither less nor greater than anything, and −0 beside +0. So I compare with `std::bit_cast` to `uint32_t` rather than `==`. For the IQR I also accept any NaN on both sides, because the arithmetic can produce NaNs whose bit patterns differ.

The percentile test draws 300 random lists of 1 to 12 values from a pool with repeats, zero and negative zero, NaN and infinity. A third of the rounds use only the first five pool values, so the ordinary case is covered without NaN, −0 or infinity. For every k it asks for the percentile that maps exactly onto rank k, and for n = 1 it uses p = 0. I still need to check how `cutoff` currently ranks values, to be sure this reference matches it rather than just asserting it.

This file needs `<random>`, `<bit>`, `<algorithm>`, `<cmath>` and `<cstdint>`, and I still need to check which are already included. The `kNaN`/`kInf` constants and the `djb2` and `embed` helpers seem to be defined already and should be reused. The stripping fast path gets its own randomized agreement test against `strip_non_alphanumeric_slow` in the terms tests.